Every settings panel registers itself through its own file-scope registrar object, keyed on its refresh message. This scatters the panel catalog across many translation units and relies on static-initialisation order. Panel registration should be owned centrally, not by each panel. Each panel should still announce changes with the same message it uses today.

Today each panel file includes panels/panel_catalog.h and defines a PanelRegistrar in an anonymous namespace. The registrar is built from the panel's kSpec.refreshMessage and CreatePanel<T>. Change notifications read kSpec.changeMessage. The speaker-set panel does this for CSPEAKERSETDlg, and the tone, EQ, cinema EQ, distance, I/O assign, input rename and multi-zone panels do the same. File-scope registrars make registration depend on the linker keeping those objects and on initialisation order. Nothing in the code names the full set of panels in one place.

I am moving each panel to a kDescriptor that carries its messages. Registration then happens where the descriptors are gathered, so I drop the registrar, the catalog include, and any anonymous namespace left empty. NotifyChange becomes NotifyChange(kDescriptor.ChangeMessage(), …). The multi-zone panel's main-window refresh now comes from change_message::kRefreshMainWindow. The headers and the central list still need a look to confirm every panel is listed exactly once. A test should check that each refresh message creates the right panel. It should also check that the change messages sent keep their old values.